When a window shows a picture alongside its grid rows, such as a report's chart, printing, previewing or exporting that grid keeps only the rows and the picture is lost. Users expect the output to match what they see. The picture should come out with the rows: below them in the printout and preview, in the spreadsheet, the HTML page and the rich-text file. For the comma-separated and tab-separated text formats, it should be saved next to the exported file as a PNG with the same name.

Today gridPrintJob fills the GridPrintJob's table from grid.exportTable(caption), and previewGrid hands that table to the printer while exportGridWithDialog hands its own grid.exportTable(caption) to writeExport. Only the caption, the rows and the footer texts go through, so nothing a window shows beside the grid can reach the output. The export writers now read a picturePng field on ExportTable: the spreadsheet places it below the last row, HTML embeds it as a data URI, RTF adds a pict group, and the text formats write it to the path from picturePathFor. These helpers are the way in, so they need to put the bytes into the table.

I plan to give gridPrintJob, previewGrid and exportGridWithDialog one more parameter, a const QByteArray of PNG bytes, and copy it into job.table.picturePng or into the table handed to writeExport. I am not adding a separate image argument to GridPrinter or to writeExport. That would mean a second route for data the table already carries, and printing and exporting would have to be kept in step. An empty array means no picture, which is how the writers already read it. So I give the new parameters a default in the header, and callers without a chart stay as they are. The header default and the callers that do have a chart still need checking. Export now builds the table in a named local before writing, and that stays inside the try, so a RequestError while fetching rows is still caught there.

The tests should check that the picture passed to previewGrid reaches the print job, and that each format gets back the same PNG bytes it was given.